When a picture is added to a WMA or ID3v2 tag, it is always stored as a front cover. Callers cannot say that an image is a back cover, artist photo or any other picture type. Adding an image should accept a picture type, and front cover should stay the default so existing callers behave as before.

Today WmaTag::AddImage reads the file, fills a Picture with the MIME type from MimeByExtension and the caller's description, and then hard-codes PictureType to 3. After that it inserts the picture at the given index. Id3v2Tag::AddImage does the same thing. So the bridge's AddPicture path throws away any type the caller has in mind. The cleanest fix is an extra int pictureType argument that defaults to 3 in both headers. Existing call sites keep compiling and still produce front covers. The WMA bridge override of AddPicture also takes a type and passes it through. I need to check the base interface and the other bridges so they match the new signature. The header comment on WmaTag that says "front-cover picture" should probably be reworded too.

I am not adding range checks here. The value is stored as given, just as description is. Whether an out-of-range type needs rejecting somewhere else is worth a look. A test should add an image with a type other than 3 and confirm the stored PictureType matches. A second test should confirm the default still gives 3.